When no runtime is found, vr-runtime-path tells the user to set OPENVR_API_DEBUG=1, even when it is already set and the library's trace is printed just above. The message should read correctly whether or not tracing is on.

Today, when the tool is built against our own library (VR_RUNTIME_PATH_OWN_LIBRARY), kNoRuntimeMessage says "set OPENVR_API_DEBUG=1 to see where the library looked". The tool never reads that variable itself; only the library does. So when a user has already turned the trace on, the library's lines appear and then the tool asks them to set something they have already set. One option is to have the tool check the variable and pick a wording, but that would make the tool read a variable it has no other reason to read. Rewording is simpler: "with OPENVR_API_DEBUG=1 the library says where it looked" states a fact that holds either way. The builds against another library keep the plain message.

The test copies of kNoRuntimeMessage, in both the unit and end-to-end tests, must change to the same text. I am also making the library's trace explain a path that fills the whole buffer. The end-to-end case for a 1023-byte path runs with OPENVR_API_DEBUG=1. It should pin that trace line, followed directly by the tool's "no OpenVR runtime found" message on standard error.